When the GUI walk tests run without a reachable X server, every step fails separately, and the cause stays buried in a flood of unrelated failures. Each test should stop at once with one clear message. That message should say whether DISPLAY is unset or the named display isn't answering.

Today the X helpers in this file (Size, Close, Focus, Tool and the rest) assume an X server is there. The Walk fixture goes straight into its steps. With DISPLAY empty or pointing at nothing, each xdotool-style call or screenshot fails on its own, so the report shows many failures that all share one cause. I want a single check up front. It returns a human-readable reason, or an empty string when a display answers. The fixture's SetUp then asserts on it, so a failure there stops the test body.

The check has two cases. In the first, DISPLAY is unset or empty. The message should point at tests/support/with-own-display as the fix. In the second, DISPLAY is set but XOpenDisplay returns null. The message should name that display. I close the display right after a successful open, because the later helpers open their own. A test should confirm that an unset DISPLAY produces the first message and a bogus display name produces the second.